The SQLite test database creates and removes its own throwaway folder by hand, while the platform tests already have a helper for temporary folders. The two ways do the same job and can drift apart. The database tests should share one temporary-folder helper with the platform tests, so that folder creation and cleanup live in one place.

Right now TestDatabase, for the SQLite backend, builds a path under temp_directory_path with a "kf-data-test-" prefix and uniqueSuffix(), and creates it with create_directories. The destructor then calls remove_all with an ignored error_code. The platform contract tests already hold a TemporaryFolder class that owns a folder and exposes path(). That class sits in platform::testing under the platform tests tree, so the data tests cannot reasonably reach it. I am moving it to tests/support in a plain support namespace, which means its UString and fromUtf8 uses need the platform:: qualifier. The contract code that uses it needs the new include and type name.

In TestDatabase I am making folder_ a std::optional<support::TemporaryFolder>, so only the SQLite backend creates a folder. I use emplace() in the constructor and build the connection string from folder_->path(). Cleanup then follows the optional's lifetime, and the destructor only handles the PostgreSQL schema drop. I need to check that TemporaryFolder's destructor also swallows removal errors, because the old code deliberately did that. uniqueSuffix may still be in use for the schema name. A test should check that the SQLite folder exists while the database lives and is gone after it is destroyed.